When a camera-sized picture, larger than the screen, opens in the full-screen view with a transition effect, the effect crawls. It takes far longer than it does for a small picture. The effect should finish in about the same time whatever the picture's size, and the picture should stand complete within a second or so.

Form6 drives every effect through one 5 ms timer. Each Timer2_Timer call advances TransitionEffect by a single step and repaints. The effect's pace is therefore tied to how often the timeout actually fires. With a large picture, painting a screenful takes longer than a tick, so timeouts arrive late and the effect stretches out in proportion to the painting cost. I could make the per-step work cheaper, but that still couples speed to paint time. Instead I will measure elapsed time: start a QElapsedTimer, m_effectClock, when an effect begins, and keep m_effectTicks as the count of steps already run. On each timeout I run every step the clock says is due, then paint once.

The clock and the counter must reset whenever a new picture starts or cancels an effect. Stepping has to stop as soon as the effect finishes, so catching up never overruns the end. The header comments on the class and on Timer2_Timer should describe this. The wider behaviour the test names, wipes starting on the screen and long ways moving faster, probably needs changes in the effect code too; that still needs a look. A test with a 3000×3000 picture across modes 1 to 5 should check that the canvas equals the picture at its rest position within 2 s, and that Timer2 stops within 3 s.